The offscreen Qt tests of the bill-of-lading editor only take pictures of the product and import dialogs. They never drive those dialogs the way a user does. A product is picked by setting a list index, and the import dialog is opened and then cancelled. Nothing checks that typed keys, the Enter-as-Tab move, field length limits, Save from the menu, or an import picked by double-click really reach the data files and the editor. I want tests that work these windows through real key presses, clicks and menu actions, and then check the saved records and the import result.

The current test, PicturesOfTheProductAndImportDialogs, shows frmBOLProducts, sets cboProduct to list index 3, and checks that txtWeight shows "450". It takes a picture, then opens frmImport, checks that Dir1 starts with "..", takes another picture, and clicks Cancel. That proves the windows draw, but no user input goes through the Qt widgets. A regression in key handling, focus movement, field limits, menu wiring or the import copy would pass unnoticed. I want to split this into two behaviour tests, each driven only by mouse, keyboard and menu actions, as a user would do it.

For products, I click into the cboProduct widget, wait until it has focus, and type "Maple syrup". I then press Return, which the form should treat as Tab, and wait for focus to land on cboHandlingUnitsType. Typing "PTXYZ" there should leave "PTXY", so the field holds four characters. Next I click into description, weight and class and type "Syrup in jugs", "4a2" and "77.5". I then fire File > Save through MenuAction, not a direct method call, so the menu wiring is covered. I wait until EditedProductRecord() reports 5. At that point the fifth 318-byte record in Product.dat should hold the name at offset 0, the units at 50, the description at 58, the weight as a little-endian 42 at 309, and the class text at 313. The weight check also shows that the letter in "4a2" is refused. Since the picture helper is now called without a window, I set window_ to the products window while the test runs and restore it to the editor's window afterwards. That keeps the fixture consistent for whatever it does later.

Import is harder because it runs modally from the editor's File > Import. Its confirmation and completion message boxes block the code that triggers it. A plain sequence of test calls would stall inside action->trigger(). So I start a QTimer every 30 ms that plays the user. If a QMessageBox is the active modal widget, it records the text and presses the default button, or accepts the box. Otherwise, once frmImport is loaded and visible, and only once (tracked by chose), it finds the "old" folder in Dir1's QListWidget by exact path match. It clicks and double-clicks that row's centre, checks that Dir1.Path() moved there, takes the picture, and clicks OK.

The fixture is a folder "old" with a one-record Shipper.dat, "Alder Mill" padded with spaces plus a trailing NUL. I set that up before the import. Then I wait up to 10 seconds for two messages. They should be the overwrite question, "Information already exists. Would you like to overwrite?" with its double space, then "Import Complete". The existing data has shippers, so the overwrite prompt is expected. After that, Shipper.dat must equal the old file byte for byte, and editor_.cboShipperName must list exactly one entry, which shows the editor reloaded.

Edge cases. If the folder does not appear, an ASSERT inside the lambda only returns from the lambda, so the outer wait would time out rather than fail cleanly. That is acceptable because it still fails. The timer must stop before the asserts so it does not click stray boxes. I also need QListWidget included for the typed Widget<QListWidget> lookup. Widget<T> probably needs a templated overload in the fixture, which I should confirm.

The file header comment should change to describe these three flows rather than "pictures of dialogs". The pictures stay as side products of real use.